The kernel sets have no kernel that tells which floats lie above a threshold. The wanted kernel takes a float array, its length and a threshold, and sets bit i % 64 of word i / 64 when a[i] > threshold. NaN on either side never sets a bit. Every word up to (n + 63) / 64 is written, with the bits past n clear. The Python test probe needs a way to call it on each kernel set and read back the words. Then tests can compare the sets against the scalar reference, including writes that run past the last word.

The probe module wraps each kernel entry, such as cosines and exp_minus, in a function that takes a kernel set and float buffers, runs the kernel through `entry`, and turns C++ failures into Python errors. The Kernels struct is getting a new `mark_above` member, a scalar reference that zeroes the (n + 63) / 64 words and then ORs in one bit per element above the threshold, and a `lane_bits` movemask helper in the SIMD Lanes. Nothing exposes the new kernel to Python yet, so I add a probe function for it. Its arguments are the set, a read-only float buffer and a threshold converted with `to_float`.

For the return value I want a single Python int rather than a list of words. A bit mask reads naturally as one integer, and tests can then compute the expected value directly with something like sum(1 << i for a[i] > t). I build it from the highest word down, shifting the result left by 64 and ORing in each word, so word k ends up holding bits 64k through 64k + 63. When n is 0 there are no words and the result is 0, which is correct.

The spec says exactly (n + 63) / 64 words are written. A vectorised version working in whole registers could easily store one word too many. So I allocate one extra word, fill every word with a recognisable pattern before the call, and raise AssertionError if that trailing word has changed afterwards. Prefilling the real words with the same pattern has a second benefit: a kernel that skips zeroing a word it should have written shows up as stray set bits. Tests should cover n at 0, below a register width, exactly 64, and just past a multiple of 64. They should also check NaN both in the data and as the threshold, values equal to the threshold (which must not be marked), and that every set agrees with the scalar one. The method table needs the new entry, and `<vector>` is needed for the buffer.